Today the light-influence settings of every sequence can only go back to their defaults as part of a full sequencer store reset, which also wipes jobs, names and types. Other sequencer operations need to restore just the light influence (mode off, default length, address 0, spares 0) on their own. The default length also needs to be visible outside this file.

Right now ResetSequencerStore clears jobs, names and types. It then fills InfLgtMode with 0, InfLgtLeng with the file-local kDefaultLightLength (2), and InfLgtAddr and the three spares with 0. When programStart is set it also clears LabelPending and LabelCount. The light-influence part is folded into that one function, so nothing can restore it alone. The constant lives in an anonymous namespace, so no other file can use the default length.

I'll split the light-influence fills into resetLightInfluence, declare it in the header, and have ResetSequencerStore call it, so the full reset behaves as before. kDefaultLightLength moves to the header next to the other sequencer constants, and the local copy goes away so there is no duplicate definition. This is better than copying the six fills wherever they are needed, because two copies could drift apart. A test should pin down that resetLightInfluence sets length 2 and zeroes mode, address and spares for every sequence, while jobs, names and labels stay untouched. It should also check that ResetSequencerStore still produces the same light-influence values as before.